The summary chart always draws up to twenty horizontal bars plus a "其他" bar, however tall the chart is. When the chart is short, the category axis has no room for the names and every name shows only as "…". Long names such as order codes get clipped too. The chart then says nothing about which bar is which.

The number of bars should follow the chart's height, with at least five and at most twenty, and should update when the chart is resized. Long names should be shortened so their start and end stay readable. Two names must never merge into one bar.

Right now ShowBars takes the values, keeps LargestWithRest(values) with the default limit of 20, and draws the bars right away. It passes each label straight to the category axis. It does not keep the original values, so nothing can be redrawn later with a different count. Two things make the names go unreadable. At a small height the axis gives each category less than one text line, so the chart turns every name into "…". Separately, a long label gets cut at its end, and the end is probably where codes and numbers set names apart.

The plan has three parts. First, ShowBars stores the title and the full values and hands the drawing to drawBars. Second, BarsThatFit estimates the plot height as height() minus about 110 pixels for the title, value axis and margins. It allows one and a half font lines per bar, subtracts one slot for "其他", and clamps the result to between 5 and 20. The fixed 110 is a rough guess, but this is a heuristic, and measuring the real axis layout inside Qt Charts would be fragile. Third, resizeEvent redraws only when the new fit changes how many values are shown, so that dragging a window does not rebuild the chart on every pixel. It skips line charts and the empty case. ShowLine and Clear must clear the stored bar values, or a later resize could bring back stale bars.

For the labels, ShortBarLabel(label, most = 12) keeps the first part and the last (most-1)/2 characters around U+2026. It leaves the label alone if it is already short enough or if most is below 3. There is a catch: two different long names can shorten to the same string, and QBarCategoryAxis would merge the duplicate categories. I add trailing spaces until each name is unique. The spaces do not show, and each name still gets its own bar. shown_ keeps the full labels, so Shown() and everything else that reads the values is unaffected.

The existing test assumes exactly 21 bars. It should instead read BarsThatFit, check that it is between 5 and 20, and compare the bars and the rest sum against that count. It should then resize the form tall, process events, and expect 20 bars plus "其他". A direct check of ShortBarLabel should cover one long mixed label and one short label that is returned unchanged.